The variable lists in our prompts become hard to use once a data set has hundreds of variables. Scrolling to find one name is slow. Finding as you type exists for bound combo boxes, but nothing shows that every variable list in every prompt offers it, or that it behaves the same everywhere.

Typing part of a name, in any case, should show the variables that contain it. Enter should take the highlighted one, and the host should receive it like any other choice. Escape should close only the list. Typing something with no match should choose nothing. Characters such as dots, stars, parentheses and backslashes should count as themselves. If the data set changes while the list is open, the rows should update and the typed text should stay.

The prompt test class already drives each test over the catalog. It uses `promptCatalog`, stages each prompt under a parent with `stage`, and treats modal and modeless prompts differently through `expectations.at(prompt).modeless` and `runModal`. Finding as you type is covered one level down, at the binding, where the finder attaches to the combo box and can be fetched with `ComboBoxFinder::of`. What is missing is proof at the prompt level. Each variable list a person actually meets must have a finder, and a choice made through it must reach the host's result like any other choice.

I don't want to hard-code combo box object names for each prompt. That list would go stale as soon as a prompt is added. Instead, the `_data` function stages every catalog entry, shows it, and gathers its visible, enabled combo boxes. It keeps those that offer every variable of the host's data set, and `listsEveryVariable` checks this by count and by `findText`. That finds the lists by what they list, so new prompts are covered automatically. Lists of other things, such as zones or options, are left out. Staging during `_data` needs a clean state, so I call `init()` for each entry and delete the dialog afterwards.

The data set for finding is the sample with many probes. I append names containing characters a pattern would read specially: "Temperature (K)", "rho*u", a backslash name and "x.y". The expected rows come from `variablesHolding`, which uses a plain case-insensitive `contains` and keeps the data set's order. If the finder treated typed text as a regular expression, a typed "." would match everything and the comparison would fail. The "no match" text "zz(q" also contains an unbalanced parenthesis, so a pattern reading would error or misbehave rather than simply show nothing. "RMS_000" in upper case probably matches many sample probe names only when case is ignored.

Each row runs one action. "chosen" presses Down once and then Return, and expects the second match. "literal" presses Return straight away on ".", and expects the first match. "Escape" and "no match" press Escape and expect the current index to be unchanged. "data set changed" reloads the data with 40 probes while the finder is open. It then checks that the finder's text is still what was typed and that the shown rows are recomputed from the new variables. In every case I also check three things: that the prompt is still visible, so Escape closed the list and not the dialog; that the finder is closed; and that the accessible description of the finder's line edit ends with the number of matches, so assistive tools hear the count.

After acting, the test clicks OK if there is one. The outcome from `entry.run` must contain the chosen name, and the host must have received no messages. For modeless prompts the dialog is staged first, and `run` then reports what the host holds. For modal ones the action runs inside `runModal` against `activeModalWidget`. When nothing is chosen, `chosen` stays empty, so the containment check holds trivially. The message check still guards against errors.

This relies on a few helpers I need to confirm exist or add: `typeIntoFocus`, `showActive`, `reachIdle`, `dialogButton` and `hostMessageTexts`. It also relies on the finder exposing `isOpen`, `shownRows`, `text` and `popup`. The binding-level tests and the benchmark that accompany this cover the finder's own rules about headers, ordering and cost. This test only pins down that every prompt's variable lists use the finder and hand its choice on correctly.